The module-path lookup that retries GetModuleFileName with a growing buffer is copied in two places: once in wide form for ThisModulePath and once in narrow form for Win32ModuleEnvironment::ModulePath. Each copy has its own longest-path constant. The two copies can drift apart. I want one shared implementation, so that both callers get the same behaviour on long paths without the duplication.

Today ThisModulePath asks ThisModule for the handle and returns empty if it is null. It then starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the result fills the buffer, it takes that as possible truncation and doubles the buffer, capped at kLongestPath (32768). It gives up with an empty string when the cap is already reached or the call returns 0. Win32ModuleEnvironment::ModulePath does the same loop character for character with GetModuleFileNameA and std::string, and keeps its own copy of kLongestPath.

I'll move this loop into a new shared header, module_file_name.h, offering ModuleFileNameW and ModuleFileNameA. Each takes an HMODULE, and each presumably treats a null module as empty. ThisModulePath then becomes a single call. In that file, <algorithm> and kLongestPath are no longer needed. The other caller keeps its module_path_ cache check ahead of the call. Tests for the helper should cover four things: a null handle gives empty, a normal module gives the full path, a path longer than MAX_PATH comes back untruncated, and a zero return from the API gives empty.